In the basin dialog, the boxes for the river network's section, river and conductance fields and for the wells' field are plain text boxes. The user has to know and type each field name exactly as the data file spells it, and a typo is only found later. These boxes should offer the fields the chosen file and layer actually contain. A name the user types, or one already in the project, must still be kept.

Right now DialogoCuenca builds CampoTramo, CampoRio, CampoConductancia and CampoPozo with caja(), so they are QLineEdits bound to the cuenca accessors. I want them to be editable lists built with lista() and an empty option set, so the same accessors still carry the text in and out. The dialog itself should not open data files; it only knows the project path and Dialogos. So I pass in a callable that, given the file name as the project writes it, the layer and whether the file holds lines, returns the field names. When the file can't be read it returns an empty list.

I keep pointers to the Rios, CapaRios and Pozos boxes and to the four lists. A refill runs at the end of construction and on editingFinished of the file and layer boxes, which covers a file typed by hand as well as one chosen. Each refill must keep the current text, even when that text is not among the fields, so an unreadable file does not wipe the project's value. The window test should check that CampoTramo still reads "tramo" and that its items include tramo, rio and lambda. The place that builds the dialog also needs to pass the new argument.